The source files follow no consistent layout. Some lines run well past a hundred columns. Short helpers such as mod12 are written on one line in some places and over several in others. Closing-namespace comments and other trailing comments use two spaces before the slashes. Long signatures, ternaries and constructor initializer lists wrap in different ways from file to file. I want every file in the library laid out the same way under one column limit and one style, with no change in behaviour, so reviews can focus on real edits instead of whitespace noise.

Right now this chord-definition source mixes layouts. The countOf loop header, the substring call that pulls the text out of an optional "(…)" token, and the stable_sort call in sortChordNotes each sit on one very long line. So do the signatures of realNoteName and realNoteNameForNote. mod12 has its whole body on a single line. Every closing-namespace comment has two spaces before the slashes. The other sources show the same habits: one-line constructor initializers in FastDoubleArray and MutableIntArray, a one-line sort(), a long gShow initializer, and hand-aligned trailing comments on the constants in the voicing code.

The cause is that no single style is applied. Each file took the shape its author typed. Fixing one file by hand would leave the others out of step, and the next edit would drift again. So I'll apply one formatter configuration to the whole tree. It wraps at about a hundred columns, puts one space before trailing comments, never collapses function bodies onto one line, breaks long return types onto their own line where that reads better, and aligns continuation arguments under the open parenthesis. The same pass touches ChordDefinition, InstrumentToolsModel, the array classes and NoteFinderNotes together, so the whole project lands in one consistent state.

There are a few edge cases to check. Wrapping must not change any tokens. The ternary in entryOr now breaks before the question mark and the colon, but it still has the same precedence. The lambda inside stable_sort moves to its own continuation line unchanged. String literals such as the escaped sharp sign in kSharp must be left alone. The same goes for the UTF-8 character-counting lambda in knownNoteNumberForString, which only gets wrapped. Trailing comments on the constants in the voicing file get re-aligned, and the text of each comment stays the same. Braced initializers like gShow get packed into columns, and their element count and values must stay as they were.

Nothing else should change. No identifiers, signatures or logic move, so headers and callers need no edits beyond whatever the formatter does to them in the same pass. Adopting the style probably also means keeping its configuration in the repository and asking contributors to run it. Any build or review setup that checks formatting still needs a look so it matches the new settings.

For verification, the behaviour must be exactly the same as before. The existing tests for chord note naming, voicing generation and the array types should pass without any change to expected values. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the layout down so it cannot drift back.